When the machine has no usable sound device, starting the game should not fail or spill library noise onto stderr. The program should print exactly one line, "no sound device: playing without sound", to stderr, and then play normally and exit with status 0. Right now nothing in the test suite pins down this behaviour, so it can regress unnoticed. The startup tests need a way to reproduce a missing sound device that fails the same way on every machine, and a test that checks all three outcomes.

The startup tests call run_script, which writes the script file and runs the game through run_tileworld. The only environment it sets is the display size and the script path. There is no way to pass anything else, so a test cannot change how the audio library finds its device. I am extending run_script with an optional env vector taken by value. The display and script entries get appended to it, so existing callers behave exactly as before.

To make the missing device the same on every machine, I want to avoid relying on the test host having no sound card. Instead I force SDL onto ALSA with SDL_AUDIODRIVER=alsa, and point ALSA_CONFIG_PATH at a small asound.conf in the temp directory. That file makes the default pcm a hw device on a card named "nosuchcard". This config replaces the machine's own, so opening audio fails everywhere. The catch is that ALSA prints its own complaints to stderr while failing. The exact-match check on r.err therefore also pins down that the program keeps that chatter out of stderr and writes only its one line. If the runtime does not yet do this, it probably needs a look: either stderr handling around the audio open, or the fallback message itself.

The test runs a script that dumps state at frame 60 and quits at 61. It asserts three things: exit code 0, stderr equal to exactly "no sound device: playing without sound\n", and a non-empty dump. The non-empty dump proves the frames were actually played, not merely that the process exited cleanly.